When a program forks after timetree has written to its output file, any text still sitting in the file's buffer is copied into the child. If the child then exits normally, it writes those bytes a second time, so lines appear twice in the timing file. The output file should hold each text exactly once, however the host forks. While fixing this, the state of the output channels (console, file and the banner flag) should belong to the output side rather than to the timer registry's manager, so the registry no longer handles output streams.

Today TimeComment takes the channel lock and writes each text to `tm.console` and `tm.file`, both fields of `g_timeManager`. The console is flushed after every write, but the file is not, so stdio buffers file output until it fills or the stream is closed. When the host forks, the child inherits that buffer. Exiting through `exit()` flushes it, and the parent later flushes the same bytes again. The console cannot duplicate text this way, because nothing stays pending there.

The fix is to flush the file just before a fork. The simple alternatives the code suggests are to flush after every file write, as the console does, or to make the file unbuffered. Both give up buffering on what can be a busy file only to guard against a rare fork. According to the comment I am adding, the registry takes the channel lock across the fork and has a before-fork hook slot in `g_hooks`. If the flush runs from that hook, no other thread can append between the flush and the fork. The hook must not take `ChannelLock` itself, because the lock is already held. I still need to check that the registry really invokes `beforeFork` while holding that lock. I also need to check that `g_hooks` is constant-initialised, so that a namespace-scope object's constructor can store `FlushBeforeFork` there during static initialisation.

Having the registry reach into a `FILE*` would tie it to output, so the channel state moves out. A new struct in the channels header holds `console`, `file` and `bannerPrinted`, and a global `g_channels` is defined in this file. Its default member initialisers make it constant-initialised, so an early TimeComment sees both channels closed. The dropped-text check still reads `g_timeManager.enabled`, because whether timing is on remains registry state. `CommentF` leaves this file; its callers probably now include `runformat/text.h`, and I need to confirm that every call site still resolves.

Other code must follow. TimeCommentBuildInfo's banner flag, TimeOpenOStream's open and close of both channels, and WriteReports' temporary use of stderr all switch to `g_channels`. The `console`, `file` and `bannerPrinted` fields are then probably removed from `TimeManager`, and any remaining reader of them needs a look. TimeCloseOStream keeps its current behaviour: it forgets the console, closes the file and clears the banner flag.

A test should open the file channel, write a comment, fork, let the child leave through `exit()`, wait for it in the parent, close the stream, and check that the file contains the text exactly once. A second case should fork with the file channel closed, to confirm that the hook tolerates a null file. The test should also check that console output is still written once. The file is opened close-on-exec, but that only matters when the child execs, so the test must exercise a plain fork followed by exit.